The command-line tool's entry point never sets up translations, so any text that goes through Qt's translation machinery shows up in its untranslated form. The GUI program is getting the same setup. Both entry points should load the shared translations right after the application object is created, so that messages and dialogs from both programs come out in the same language.

In the command-line `main`, on Unix, I create a private XDG runtime directory, restrict its permissions to the owner, export `XDG_RUNTIME_DIR`, and then construct the `QGuiApplication`. After that I set the application name and the version string "1.1.1". Nothing loads a translator at any point. Qt's `tr` strings and any framework texts stay in their source language, so the tool can disagree with the GUI, which is about to get translation setup of its own. The fix is to add the shared translations header and call its install routine right after the application object exists. A translator can only be installed once there is an application object, and it has to be in place before any user-visible text is produced. Putting the call ahead of `setApplicationName` keeps both programs in the same order. I use the shared routine, not a local `QTranslator` here, so the locale choice and file lookup live in one place for both programs.

The reflowed `--dir` help line and the reformatted `setPermissions` call are formatter wrapping only; behaviour and text are unchanged. A test should check that, after startup, both entry points give the same translated result for a known framework string. It should also check that installing works when no translation file for the current locale exists, and does not fail.